When an edited settings file is refused on reload, the server keeps the settings in force and says why once per change: one line in the daily log and one on standard error. Operators who watch the system's event log get nothing, so a bad edit can go unnoticed. A refused reload should also produce exactly one entry for the system's event log, saying which file was refused, why, and that the settings in use are kept. The existing settings-reload test should cover this alongside the log and standard-error checks.

The refusal is reported from `Say`. Today it writes the daily log line with `GravaLog` and tells standard error, and does nothing else. `Say` serves both a refusal at start and a refused reload. Only the reload case keeps the settings in use, and that shows up as the `kKept` tail. At start the server-level failure that follows is what the event log should see, so I report the settings-refused event only when the tail is `kKept`. That keeps the decision where the wording is already chosen and avoids a second path.

The event text is `where + text + tail`, before truncation. The daily log line is cut to `kLongestReasons` with "...", but the event keeps the full reason. So the test should not compare the event with the log line. It checks that the text starts with the settings path, ": " and the case's reason, and that it ends with the kept-settings wording. In the test's `kept` string that wording is followed by one final character that the event leaves out, probably a line end. So I compare against `kept` without its last character. This pins the framing without hard-coding every reason.

In `ARefusedReloadKeepsTheSettingsInForceAndSaysWhyOnce` I attach a recording sink only after the first good reload has been put in force. That way nothing from the initial load can leak in. I clear the recorded events at the top of each case. For each case I assert exactly one event, of the settings-refused kind, with exactly one text. Exactly one matters because the refusal is said once per change. A second event would mean the reload path reports on every poll, or reports both a refusal and something else.

I detach the sink before the closing good edit, so later tests and the rest of this one see no stray sink. The reload runs on the test thread, so a plain vector is enough and no lock is needed. The file needs `<utility>` for `std::pair` and the system-events header. Other places that report events, such as host groups going unreachable or an output directory having no room, are probably covered by their own tests.